The test that assembles checker.asm with z80tasm fails once the checker sample starts including a file that lives in the build's executable directory, not in the samples directory. The assembler has to find that file, so the test builds the checker again.

Right now the test starts z80tasm with a single include path, `-I samples`, then the output program, the listing, and samples/checker.asm. The checker source probably needs an include that is produced into or stored under the directory named by QUILLON_EXEC_DIR, the same place the z80tasm binary comes from. With only the samples path, the assembler can't resolve that include and probably exits non-zero, which trips the exitCode check.

I'll add a second `-I` pointing at qEnvironmentVariable("QUILLON_EXEC_DIR") and keep samples first, so a file found in samples still comes from there. I'd rather do that than copy the file into samples or hardcode a path in the .asm, since the test already relies on that variable to find the tool. If the variable is unset, the tool path breaks anyway. Whether z80tasm accepts repeated -I flags still needs a look. The test should still pin down exit code 0 and a correct listing.